When the optimiser estimates an array cheaply with the sharp back-off, and that estimate's run had to raise its starting pressure, its tight margins can be wrong. For a 2000 gpm seawater array, the full search raises pressure further along its own path. It ends 3 psi below the sharp estimate, with permeate TDS 1.4 % below, which is outside both sharp margins. Estimates whose start was raised should keep the wider plain margins, so their bounds still hold when ranking by cost or by permeate TDS.

The estimate search is run with `kSharpBackOffSteps`, and a sharp estimate gets narrower margins than a plain one. The existing test shows why that works in the usual case: a sharp estimate lands where the full search ends, with far fewer iterations. That reasoning assumes the estimate and the full search follow the same path. When pass 1 has to restart, so `restarts` is above zero and the starting pressure was raised, the full search can take a different route and settle lower. In this seawater case it ends a few psi below the estimate and 1.4 % lower in permeate TDS. The narrow margin then excludes the true result, and `estimateHeld` probably fails, which could prune an array wrongly.

The fix I'm leaning toward is to decide margins from what actually happened in the run. If the sharp run's first pass restarted, `estimateInputs` should fall back to the plain margins. Widening the sharp margins for every case would throw away the speed advantage that sharp estimates exist to provide. Deciding this has to happen where the margin is chosen, which is probably inside `estimateInputs` or somewhere it calls, and it needs to read the pass-1 restart count. I still need to check that the restart count is carried through to that point.

The test should use the 2000/900 gpm array with three EM-135 stages. It should first confirm the preconditions: the sharp run is Ok, it restarted, and its feed pressure is more than 2 psi above the full candidate's. Then, for both `RankKey::Cost` and `RankKey::Tds`, it should assert that `estimateHeld` holds against the full candidate.